When an instrument streams edits to one parameter, its gestures misbehave toward the host. All open gestures currently share one 200 ms window, so a steady stream of changes to one parameter keeps every other open gesture from ending. Each gesture should instead end 200 ms after its own last change, and never sooner.

Separately, when the host automates the program parameter, it currently hears nothing back. It should hear the newly loaded program's parameter values at once, without its own program change echoed back and without any gesture. That keeps the host's view of the parameters correct.

Today the gesture handling treats all open gestures as one window. The existing test TwoEditsInOneGestureWindowEndTogether encodes this. It edits parameter 1, waits 60 ms, edits parameter 2, and expects both end events to arrive together afterwards. So the second edit pushes back the end of the first gesture. With two edits that is harmless. With an instrument that sends a change every few tens of milliseconds, the first gesture never ends for as long as the stream lasts, and the host thinks the user is still holding that control.

The code's current shape suggests keeping one shared deadline and just shortening it. That does not fix the coupling: any shared deadline that a new edit restarts will starve the other gestures. What I want is per-parameter bookkeeping. Each open gesture remembers when its parameter last changed and ends once 200 ms have passed since then, independently of the others. The comment I am dropping notes that JUCE's timers may fire up to 100 ms early. So whatever ends a gesture probably has to compare against the recorded time of the last change rather than trust that a timer firing means 200 ms have gone by. Otherwise "not before its 200 ms" cannot hold.

The test needs rewriting around a stream. I edit parameter 1 once. Then, fourteen times, I pump 50 ms and change parameter 2, about 700 ms in all. After each step I collect what the host heard and note when the end of gesture 1 first appeared, measured from the start. Afterwards I pump 500 ms more. The firm expectations are these: gesture 1 ends during the stream, exactly once overall, and not before 190 ms. Gesture 2 also ends exactly once overall. The 190 ms bound does not allow for the coarseness of the 50 ms sampling, which can only make the recorded time later.

Loop timing on a loaded machine is the awkward edge case. If pump overshoots, parameter 2 may legitimately go quiet for over 200 ms and its gesture may end mid-stream. So I track the longest gap between successive changes. Only when it stays under 150 ms do I also require that gesture 2 did not end during the stream and that gesture 1 ended before 450 ms. This mirrors the old onTime guard but measures the real spacing. The test needs std::max, so the file has to include algorithm.

The second behaviour concerns AutomationOfProgramParameters. The host sets bank 1, program 5, and the device receives the bank select and program change bytes. Today the test asserts the host hears nothing at all. Now the host should hear the loaded program's values straight away. The test should check that something arrives and that every event is a value with an index below 618. That rules out both an echo of the host's own change to 618 and any begin or end of a gesture, since this is not a user edit.

This probably ties into wider work on how program changes reach the host. Changes made on the message thread should be reported within the call, a restored state should not come back as edits, and update codes posted from several threads should keep their order. I should check that reporting program values at once does not start gestures and does not pass through the path that the restored-state case must keep quiet.